The OBJ importer tests only ever feed importObj a std::istringstream, and that stream can seek. Real input sometimes comes from a pipe or another source that can be read once and cannot rewind. If the importer relies on seeking or re-reading, it would misbehave there and the tests would not notice. I want every text that the tests check against the plain reading to be checked twice: once from a string stream and once from a stream that cannot seek. A failure should report which of the two readings went wrong.

Right now import builds a std::istringstream from the text, captures stdout, and hands the stream to importObj with the name "m.obj". readsPlainly then compares the resulting mesh and printed lines against readObjPlainly. An istringstream supports seekg and tellg, so any seeking or rewinding inside importObj always works in the tests. Whether importObj works on a one-pass source is untested, and I can't tell from here whether it seeks at all, so the tests should cover that case rather than assume either way.

The smallest stream that cannot seek is a std::streambuf subclass that owns the string and sets the get area over it with setg, and does nothing else. Its seekoff and seekpos are the base-class defaults, which probably report failure, so a seek on it fails the way it would on a pipe. I'll put it in an anonymous namespace and give import a defaulted oneWay flag, which leaves existing callers of import unchanged. I construct both the istringstream and the one-way stream and pass one of them through a ternary. That costs a little, but it keeps the lifetimes simple. The stream has to own its copy of the text, because the get pointers point into that storage.

For the checks, I'll move the comparison body into readsAs, which takes got, want and the text. readsPlainly then computes want once and loops over false and true. It returns the first failure, with a note saying whether the failing reading came from the string stream or was read once only. The test should make sure that every existing readsPlainly case now exercises the one-way path, with the same mesh, counts, locations and printed lines as the seekable path.